Two links on two ports should be able to run at once, but today every Form_QVCom shares one process-wide port map. kqtool's --port rewrites that map, tests set and clear it around their checks, and a link with no ports of its own falls back to it. Each link should carry its own settings: which devices are COM1..COM4, fast or default pacing, tick and EEPROM wait. It should keep its own copy of the port list, so that no global change can move a transfer to another device.

At present Form_QVCom takes a nested Options struct. It has fast, eepromMs, ports and tickMs fields. When ports is empty, the constructor copies KqSerialPort::PortMap(), the static map that SetPortMap fills and that the KQ_SERIAL_PORTS environment variable backs. The header even says that instances share nothing but that port map. kqtool's choosePorts writes the global map from --port. Its finish step prints "no radio answered on" using PortMap() again, and the tests call SetPortMap and then clear it. ActDevice builds a second KqSerialPort from the stored list only to ask it for a device path.

I want to replace Options with the shared LinkSettings type. It holds the ports as std::string, plus fast, tickMs and eepromMs, so the CLI and the runner can pass one value without Qt types. The constructor becomes Form_QVCom(const LinkSettings& link = {}), which replaces the pair of overloads. It resolves the list once, through SearchedPorts, into a new member m_Ports. If the settings name no ports, SearchedPorts probably falls back to the environment, and the member is never touched again. ActDevice then reads m_Ports.value(m_ActPort - 1), which returns an empty string for an index out of range. I also fold RadioAnswers into a single function with a defaulted LinkSettings, so it overrides ports with the one device. I drop the statics instead of just making them thread-safe, because any shared map still lets one link's --port leak into another.

The CLI has to pass the ports it parses into linkSettings, and the tests have to hand devices straight to On(). The tests should pin down that the lowest answering port wins with explicit devices. They should check that RadioAnswers ignores the settings' own ports, that SearchedPorts keeps a given list as it is (empty entries included) and otherwise reads KQ_SERIAL_PORTS, and that two fast links on two ports finish together.